Today the unpacker tells later stages that a book is a dictionary by writing a marker tag into the book's HTML, and the layout stage then searches the text for it. Downstream code should read this from the book's facts, not from the text. The HTML for a dictionary should come out the same as for any other book.

Separately, the program puts the cover on a page of its own unless the book already shows it. That check fails when the book shows the cover's picture under a different file name. Unpacking should report which written pictures have the same bytes as the cover, for both MOBI6 and KF8 books.

At the moment, ProcessTextRecord passes `dictionary` into WriteBookHtml along with the 1252 flag and the contents nav. The writer then marks the page, and the layout side has IsDictionaryMark and IsDictionary to find that marker again in the tags. I'd rather have a fact on the book. It's cheaper than scanning the HTML, and it keeps our own marker out of the book's text. So in ProcessTextRecord I set the fact "dictionary" to "true" when `dictionary` is set, and drop that flag from WriteBookHtml's options. WriteBookHtml's option struct and the layout code both need to follow. I still need to check how the layout side learns about dictionaries once the meta check is gone.

For cover copies, ProcessMetaInfo already works out the cover's record as `firstImageRecord + coverOffset` and calls GenImage on it. I'll keep that record number in a new optional `coverRecord`. I only set it when GenImage returns MOBI_OK and the name is non-empty, so a record that isn't a picture doesn't count as the cover. I reset it in ProcessMetaInfo before the cover offset is checked, because the same operator can unpack several books and a stale record would give false matches. ProcessImageRecord then walks the image records. For each one that was written, other than the cover itself, I compare its bytes with the cover record's bytes and collect the matching names. Comparing raw record bytes is exact and needs no extra file reads. Hashing the files would be more work and would gain nothing here.

KF8 books take a different path. There the resources code knows the names it wrote, so Kf8Resources gets a `coverCopies` list, which UnpackKf8Rendition copies into Kf8Unpacked. Filling that list still needs doing in the resource writer. Both paths then go through one helper, NoteCoverCopies. It joins the names with newlines and erases the fact when the list is empty, so an earlier book's value can't carry over.

Tests should check the dictionary fact: it is absent for a plain book. It is "true" with an orthographic index or EXTH 531/532. It is absent again when the ncx index sits in the same slot. In every case the HTML stays free of the marker. For covers, a book with images A, B, A and cover offset 0 should name image_3 as the only copy. With offset 1 the fact should be absent. A corpus test on a KF8 book should check that the named copy's bytes match the cover file.